When a copy meets a conflict, the question runs in its own nested loop on the window's thread until the user answers. A close that arrives meanwhile lands inside that loop, where the copy can never get its answer, so closing needs a fragile detour that answers the question, ignores the close and closes again later. The question should open without holding the window's thread, and closing should answer it the way its close box does.

Today WindowCopyHost::askConflict builds a lambda that turns off always-on-top, calls m_asker synchronously and restores the setting, then hands it to onWindowThreadAndWait. The asker given by BatchController calls ConflictDialog::ask, which probably runs the dialog modally. So the window's thread sits inside the dialog's loop until it is answered. That is why BatchController::answerOpenQuestion and the matching branches in both event filters exist: they stop the session, answer the dialog, ignore the close event and post another close for later.

I want the window's thread to open the question and return, and the worker to do the waiting. The asker becomes callback-based: it gets the question plus an `answered` function that runs once, on the window's thread. In askConflict I fulfil a shared std::promise from that callback and block the worker on its future. Once the window thread has moved on, the window may be gone before the answer arrives, so the callback restores always-on-top only while a QPointer to m_windowObject is still alive. I capture the window, asker, question and promise by value, because the worker's stack frame must not be reached from a callback that may fire late. When askConflict runs on the window's own thread, as tests do, nobody else can answer, so I call the lambda directly and pump events with processEvents until the future is ready. Otherwise I post it with a queued invokeMethod.

On the controller side, the dialog is created, opened with open() and deleted on close, and a shared once-guard ensures `answered` fires a single time. Its finished signal passes the dialog's answer. Its destroyed signal passes an empty answer, in case it dies unanswered. stopAndWait rejects any open ConflictDialog, so answerOpenQuestion and the deferred-close branches can go. Tests should pin down that closing while the question is open ends the run with the file skipped, and that the answer reaches the worker exactly once.